The history tests wait for the background writer by polling in a loop with short sleeps until a count changes or a 30-second limit passes. This is slow and timing-dependent. Tests should instead block until the writer actually has an outcome to apply, or nothing left to do. They should fail clearly only when that wait hangs past the bound.

Right now, after `lock.Release()`, the test spins. It checks `tally->Left().first` every 5 ms until it reaches 0 or 30 seconds pass, then asserts on the tally. Other tests poll in a similar way: they sleep 1 ms between `WritesPending()` calls. The child-process runner sleeps 20 ms between `waitpid` calls with `WNOHANG`. The polling exists because nothing lets the test block on the writer itself. I want a `WaitForWriter(bound)` on `CHistoryManager` that forwards to the writer's `WaitForOutcome(bound)`. It returns true when a job's outcome is ready or the queue is empty, and false only if the bound comes first. It applies nothing, so `WritesPending()` still does the applying.

With no writer present, it returns true. In this test, I assert that the wait succeeds within 30 seconds. The test should pin down that, before anything is applied, `Left()` is already {0, 0} and `UnsavedCalls()` is 2, meaning the GUI thread has not heard of the commit yet. The other polling tests switch to the same wait. The child runner switches to `pidfd_open` and `poll`, retrying on `EINTR`.